Tests need two things they cannot do today. One is to check that a saved game record's Date tag is today's date. The other is to check where the engine saves when record numbers in its directory are already taken, as happens when a tournament manager runs two engines in one shared directory.

Today this helper file lists the engine's game records in a directory and checks them with pgn-extract. game_record_paths sorts the files by their number and returns their paths. Nothing here produces the date a PGN Date tag should carry, and nothing can set up a directory whose numbers are already in use. I want two small helpers beside the listing. One formats the local date with strftime as "%Y.%m.%d" through localtime_r, so it should match what the engine writes, which probably also uses local time. A test running across midnight could still see a mismatch, but I accept that risk. The other creates empty files named with "%4d.pgn", the same blank-padded form the listing expects ("   1.pgn"). Each file is made by opening a std::ofstream, and the helper returns their paths.

These empty placeholders will also show up in game_record_paths. I still need to check whether the pgn-extract check accepts empty files or whether tests must leave them out. With this in place, a test should pin down two things. The engine writes its record at the first number after the taken ones, and that record's Date tag equals today. It is also worth testing two engines sharing a directory, and that the start FEN keeps the right castling rights when the first move is typed during a search.